The slow-down bonus test only covers a car standing still. It confirms that such a car drops out of the slow state after one short update, because it is below speed 10 at once. The other rule, that a fast car stays slowed until four seconds have passed and then leaves that state, is never exercised. The test should check both conditions at their boundary, so that a regression in the speed check or in the timer gets caught.

Today the test builds a player car, gives it the "glow2" bonus, asserts IsSlow, runs a single 0.1 s Update and expects the slow state to be gone. That only proves the below-10 exit, and only for speed zero. The four-second limit can break silently. So can a car moving above 10 being cut short. I want a table of cases: standing still for 0.1 s is no longer slow; at speed 20 after 3.9 s it is still slow; at speed 20 after 4.0 s it is not. Each case gets a fresh car, a SCOPED_TRACE with its name, and `<algorithm>` for std::min.

The key difficulty is giving the car a speed. The vehicle takes its speed from its rigid body during a physics step, so setting a field on the car would probably be ignored or overwritten. Instead I set the body's velocity through GetPhysicData()->GetRigidBody(), run one CPPhysics::STEP frame, and assert that GetVelocity's length is within 0.1 of the target. That makes a wrong setup fail loudly rather than pass by accident. I advance time in updates of at most one second and give the remainder last, so 3.9 s becomes 1+1+1+0.9. The exact 4.0 s case pins down whether the limit is inclusive. The step frame itself also adds a little time before the updates, which I should keep in mind for the 3.9 s case.